When a kit command fails to write its output file, it can leave a half-written or damaged file where a good one used to be. It also reports failures inconsistently: a bare "cannot write" in some places, PNG errors in others. Every command that writes a file should leave the old file intact on failure, refuse to overwrite anything that is not a regular file, and report every failure the same way with the reason.

In this file, three commands write directly. RunExtract calls kit::WriteFileBytes and fails with "cannot write" plus the path, without saying why. WriteBitMaskPng and RunPng call kit::WritePng, which libpng streams straight to the path. A failure partway through can leave a truncated file, and the error comes back in a different form. The shared helpers are now WriteOutput, which goes through kit::ReplaceFileBytes so the old file stays whole, and WritePngOutput, which encodes the PNG in memory first. Routing these three writes through them gives the same guarantee and the same "the file was not written: …" line as the other commands. Encoding before writing means a PNG error no longer touches the target at all.

In RunPng, the error string is probably still needed for the earlier decoding steps, so I should check that it is still used and not left unused. Tests should cover several cases. An extract or png run whose target is a directory or a pipe should fail with the new message. A failed write should leave the previous file byte-for-byte unchanged. A successful run should produce the same bytes as before.